When a DX cluster node vanishes without closing the connection (a dead route, a router that forgets the session, or a node that hangs), the spot client stays "connected" indefinitely and never reconnects. The operator sees nothing wrong, but no spots arrive. It should notice a dead or silent node on its own, drop the connection, say that silence was the cause, and reconnect using the usual waits. Separately, when a spotter types a DEL or backspace, those bytes are stripped from the line. The erased characters then run into the text that follows, so the reader cannot apply the erasure.

At the moment the client only acts when the socket reaches UnconnectedState. If a peer disappears without sending a FIN or RST, nothing ever reaches that state. The socket has no keepalive set, and even with keepalive on, the system's first probe comes only after two hours. So `onSocketState` never runs its retry path, `lastError_` stays empty, and the window keeps showing Connected with nothing coming in.

I plan to add two separate checks, because each one catches a case the other misses. The first is TCP keepalive on the socket, which finds a broken path even when the node is quiet. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor (60 s, 10 s and 6 probes) so that a dead path is found within a couple of minutes. I do this in the Connected branch, because a descriptor exists there. On other systems only the Qt option is set. The second check is a single-shot idle timer that covers a node whose TCP stack still answers but whose software has stopped sending. It defaults to ten minutes, and the operator can change it with `setIdleLimitMs`, which is clamped to at least 1 ms and restarts the timer if it is already running.

When the idle timer fires, I call `socket_->abort()` instead of writing a separate teardown. Abort leads into the existing UnconnectedState path, so the unfinished line is still flushed, the backoff doubles, and the state moves to Waiting like any other drop. Before aborting, I set a `silent_` flag so the interface can explain why the connection ended. `tryConnect` clears that flag, which means it describes only the last connection. The timer starts on Connected and stops on Unconnected and in `stop()`, so it cannot fire while the client is waiting or idle.

The timer is restarted in `onReadyRead` before `keepData` runs. That way any byte counts as a sign of life, including a bare telnet IAC NOP that never turns into text. The restart happens only while the timer is active, so a stray read after a stop cannot start it again.

For the text side, `nodeText` currently keeps a byte only if it is at least 0x20 and not 0x7f. That drops both DEL and backspace. I want it to keep everything at 0x20 or above, DEL included, and also backspace (0x08). Every other control byte is still dropped, and tab still becomes a blank. Applying the erasure belongs to the reader, probably in the spots view, so I need to check that whatever displays these lines handles both bytes. The header comment for `nodeText` has to say this.

Tests should pin down the following. The socket has KeepAliveOption set, and on Linux TCP_KEEPIDLE reads back as 60. With a short idle limit, a node that keeps sending, even only telnet NOPs, stays connected past that limit. Once it goes quiet, the client reaches Waiting, reports `droppedForSilence()`, and the retry wait follows the configured backoff. After reconnecting, the flag is clear and exactly three state changes have happened. A line containing "up", DEL, backspace, "dn" has to come through with both bytes intact.